The settings code mixes two naming styles. The TIniFile members (GetIniFileName, WriteString, ReadInt) and plug::FixedText use leading capitals, but the small helpers beside them (homeFolder, configFolder, formatInt, parseLeadingDecimal and others) start in lower case. The same mix appears in the INI parsing code next to it. A reader has to switch styles every few lines, and new code has no clear pattern to follow. All of these functions should use one style, the capitalised form the class already uses. Behaviour must not change: paths, folder creation and number formatting and parsing stay exactly as they are.

Today the file defines a group of free helpers above TIniFile. homeFolder and configFolder work out the per-user configuration folder from XDG_CONFIG_HOME or HOME. dropTrailingSlashes, isDirectory and makeDirectories handle the path and create the folders. formatInt and formatFloat turn numbers into text without depending on the locale. isDigit, skipSpaceAndSign, countDigits, parseLeadingInt and parseLeadingDecimal read numbers back. TIniFile::GetIniFileName, WriteInt, WriteFloat, ReadInt and ReadFloat call these helpers. The class methods and plug::FixedText are capitalised and the helpers are not, so a single call line such as ReadString(section, key, formatInt(defaultValue).c_str(), text) mixes both styles.

The cause is only inconsistency; nothing is broken. To fix it I can change either side. I am keeping the capitalised form. TIniFile's member names are the interface other code calls, so renaming them would spread well beyond these files. The helpers are used only here. FixedText in plug also points to capitalised free functions being the project norm. So I rename only the helpers: homeFolder becomes HomeFolder, isDirectory becomes IsDirectory, parseLeadingInt becomes ParseLeadingInt, and so on. The same pass goes through the INI parsing file, where asciiLower, compareIgnoreCase, trimBlanks, visibleValue and the isStorable functions get the same treatment. LessIgnoreCase there already fits.

I am keeping this strictly mechanical. No body changes, no reordering, no "while I'm here" fixes. That way a reviewer can confirm that every edit is an identifier swap. The logic stays byte for byte the same: the XDG check for a leading '/', the 0700 mode on the base folder, the 0777 mkdir of the settings folder, the INT_MAX + 1 clamp, and the FLT_MAX cutoff in ReadFloat.

The real risk in a rename is collision. Capitalised names like IsDigit, IsDirectory, FormatInt or IsBlank are common enough that some header pulled in here might already declare one. It could be a platform macro or a helper elsewhere in plug. If so, the code might fail to compile or, worse, quietly overload. I need to confirm these helpers are file-local, probably in an unnamed namespace or static, so linkage cannot clash across translation units. I also need to check the includes for existing declarations with the new names. I also need to check that no other file refers to the old lower-case names, for example a test calling parseLeadingDecimal directly. Any such caller has to be renamed in the same step.

Beyond these two files, nothing else should need to change if the helpers really are local. A search of the whole project for each old name will show any leftover use. Since the rename is spread over two files and possibly more, I want every old identifier gone, not just most of them.

For tests, the point is that nothing observable moves. Existing tests for ReadInt and ReadFloat, written values, and config folder resolution should pass unchanged. Useful cases are leading spaces and signs, overflow past INT_MAX clamping, exponents, out-of-range floats reading as 0, and a relative XDG_CONFIG_HOME being ignored. If the parsing coverage is thin, I would add a few round-trip checks through the public TIniFile methods rather than the helpers. That keeps tests independent of internal names and stops them from breaking on a rename like this one.